The demo renderer can only play a playlist straight through, so there is no way to hear or check what the crossfade plug-in does when a listener presses Next part-way through a track. The plug-in has a fade-on-skip setting with a fade time, but the renderer cannot set it and cannot press Next at a chosen moment. I want to give one or more times in the output and an optional skip-fade length. The rendered WAV should then contain only what a listener would actually have heard. The analysis should report those transitions as skips, not as ordinary track ends.

Right now `Render` installs a `RecordingOutput` that is built only from `options.Speed`. It writes the plug-in settings through `WriteSettings` and hands a `Renderer` the host, the sink and the progress display. `Renderer::Run` starts playback and loops while `host_.IsPlaying()`. On each pass it records the output calls. When it turns those calls into `demo::OutputCall` entries it keeps only the kind, the first argument and the thread id. `demo::Analyse` then works out transitions on the assumption that every track ended by itself. Nothing in this path can press Next, and the `SkipFade`/`SkipFadeTime` settings are never written.

A skip only makes sense against a listener's clock. By default the output may run as fast as it is fed, with a long buffer. With that setup, "when the output has played 75 seconds" does not match anything the plug-in sees, and whatever is buffered but unplayed at the moment of the skip is flushed and never heard. So when skip times are given, I build the output with a real-time (or `--speed`) pace and a 500 ms buffer, defaulting to 4x if no speed was set, and turn on `SetDropDiscarded`. The output then trims unplayed bytes from its kept PCM and reports the dropped count as an extra argument on Flush and Close. I could have kept the fast output and estimated the heard position from `GetOutputTime`, but that is the plug-in's own clock. It cannot tell me which bytes were thrown away, so the WAV would still hold audio nobody heard.

Inside `Renderer` I keep the skip times, an index of the next one, and the byte rate of the format. Each loop pass calls `PressNextWhenDue` after the playing check. It adds the bytes the sink has already committed (converted to ms) to `host_.Output().HeardMs()` for what the output holds now. Once that total reaches the next skip time, it advances the index and, unless we are already on the last playlist entry, records the current position in `skippedFrom_` and calls `host_.SkipTo(from + 1)`. A skip time reached on the last track is consumed but does nothing, so it cannot fire on a later pass. If the byte rate is zero or no skips are left, the function returns early.

When recording calls, I now also keep the discarded count. For Flush it is the second argument, when there is one. For Close it is the first argument, when there is one. It goes into a fourth field of `OutputCall`, so the analysis can line segments up with what was kept. The struct needs that field, and its other uses probably need a look.

`WriteSettings` writes `SkipFade=1` and `SkipFadeTime` only when `SkipFadeMs > 0`. This keeps the ini unchanged for existing runs, the same way `EqualPowerTrans` is handled. `Analyse` takes `SkippedFrom()` so it can mark those transitions as skips. Its signature changes, and all callers must pass the new argument.

Tests should pin down several things. A render with no `--skip-at` must give the same output and settings as before. Skip times on the last track must be ignored. Dropped bytes must be whole frames, and Flush and Close must carry the discarded count into the calls. `SkipFade` must appear in the ini exactly when a positive fade is asked for. A skip part-way through a track must produce a transition marked as skipped, from the right entry, and the WAV must be no longer than what was heard.